Text in Glyphsmith is meant to lay out exactly as it would with Arial on Windows. Today the splash window, the palette list, the document editor and the macro viewer each ask for a font named "Arial". On a system where that name resolves to a font with other widths, such as Liberation Sans 2, glyphs like the middle dot come out at the wrong width and decorations no longer line up. Every place that draws document text should use one font with Arial's metrics, the same on every machine.

Right now the renderer has a documentFont(pointSize) that builds a QFont named "Arial" and sets its point size. The splash window does the same thing again for its border, title, subtitle and version text, and so do the palette list, the document editor and the macro form's Text1. So there are eight copies of the same guess, and fontconfig decides what the name resolves to. The comment on documentFont even says it resolves to Liberation Sans. With Liberation Sans 2 the widths move away from Arial's, and a run of middle dots (B7) no longer matches a run of periods.

My plan is to move documentFont into its own render/documentfont header, where it can choose a family whose widths really match Arial. The renderer header then includes that header instead of declaring the function itself. Each place that currently builds an Arial font calls documentFont(size) instead. In the splash window the title still needs bold, so I copy the returned font and call setBold on it, and the other three sizes become direct setFont calls. The editor and the macro form keep their size of 9.75. Fixing only the renderer would be the smaller job, but then the editor would show text at different widths from the picture it produces, so every copy has to go.

The family no longer has to be the literal "Arial", so the Form4 test should compare against a documentFontFamily() accessor rather than a fixed string, and it still checks the 9.75 point size. I also want a render test that pins down the width behaviour: 40 middle dots and 40 periods, drawn the same way, should produce images of identical size, and the dot image should actually contain ink.